When a file lists the same member twice in a list that the model treats as a set, such as a group's shapes, the reader keeps both copies. A set should keep each member once. Each repeat should be reported with the instance and the list it came from, so that bad input is visible and not silently accepted.

Today there is a single list reader, xrSTEPaggr. If *slot is null it creates a new empty head there and then appends every member it reads. It has no idea whether the model means the list as a set, so a reference given twice ends up stored twice. ReadGroup uses it for "members", and a group should hold each shape only once.

I plan to declare a sibling, xrSTEPset, next to xrSTEPaggr with the same parameters. Callers then state the set meaning where it applies, and plain lists stay as they are. I prefer this to a flag on xrSTEPaggr because every existing call would otherwise have to change. The two can share one body. A member tracker takes every member for a plain list. For a set it counts how many times each number was given, keeps the first occurrence, and remembers the order in which each member first appeared, so the report lists each duplicate once and in a stable order. ReadGroup switches to the new reader. Tests should cover a group with a repeated shape: it should come out with one member and one report naming the instance and "members". They should also check that a plain list still keeps its duplicates.